When the database refuses a statement, the error box shows people the raw driver message followed by the SQL statement. That is unreadable to users and leaks internals. When another program has the database locked, it looks just like any other failure. Users should get a short message in the interface language, with a separate hint when the database is busy, while the technical details still end up in the program's log. Also, an empty translated caption should not blank out a dialog button.

Right now the handlers each work out the message themselves. The application's notify catches Exception and shows message(), and it catches std::exception and shows what(). TFormConsultaConversao3::FormActivate does the same with a dynamic_cast. The readRows failure path in ClientDataSet puts sqlite3_errmsg and m_commandText into one string, so the user sees both. I'll have that path throw a DatabaseError that carries the code, a busy flag (SQLITE_BUSY or SQLITE_LOCKED), the driver text and the statement. Then I'll declare a single UserErrorText(const std::exception&) in this header for every catch site to use. It logs a DatabaseError with qWarning and returns one of two new translatable texts, CONST_BDOCUPADO or CONST_ERROBD. Any other Exception keeps message(), and plain std::exception keeps what(). Having one helper is better than patching each catch block, since those blocks already drift apart. The DatabaseError check has to come before the Exception check because DatabaseError derives from Exception. The new texts need entries in the translation table.

SetDialogButtonCaptions now assigns whatever it receives, so an empty string from a missing translation leaves a button with no caption. The fix is to keep the current caption whenever the new one is empty, and to document that in this header. Tests should cover three things: a busy error maps to CONST_BDOCUPADO, any other DatabaseError maps to CONST_ERROBD and never shows the statement, and empty captions leave the previous ones in place.